Each menu set builds its own copy of the dialog context (UI, HTML settings, printer, dialog runner), and the setup commands are wired up differently from the other menu sets. Dialogs should share one context owned by the main window, so a replaced dialog runner, for example in a headless test, covers every dialog.

Right now SetupCommands::context() assembles a DialogContext from m_ui, m_settings.app.html, m_window.printer() and a lambda around m_window.runDialog. ScheduleCommands builds a StatsContext and a separate DialogContext inline. StatisticsMenu takes settings and ui, probably for the same purpose. Because of this, a test that swaps the runner on one object does not reach dialogs that other command sets open. I want the main window to own a single context with printer, runner and settings. Each command set then reads it through the window, and StatisticsMenu only needs the window.

In Program, I construct SetupCommands next to the other command sets. It goes first, because each set adds its menus to the main window in construction order. It also probably has to be taken out of MainWindow's own setup, which still needs a look. Any test that relied on the window creating its setup commands now has to construct them itself, such as the full-disk writer test and the headless game driver. That driver should set its rejecting runner on the main window's context. A test should confirm that a runner installed there is the one used by setup, schedule and game dialogs alike.